Across the project, parameters and locals that hold a recipe's filter specification are named `spec`. The same word is also used loosely elsewhere, which makes the code harder to grep and read. Every CFilSpec-style spec variable should be named `filSpec` consistently. This includes the DIB decoding test helpers, so that naming is uniform throughout the codebase.

In this test file, `Decode` takes a `const DibSpec& spec`, packs it with `PackedDib`, and decodes the bytes. `Refusal` forwards its own `spec` to `Decode` and expects an empty result, returning the reason. Elsewhere the rename to `filSpec` is going through the CFilSpec users: the registry, the Xform headers, the app's BeginRun path, the panels and the replay command. The replay command now also reads `recipe.filSpec`, and some includes move from the filspec header to the recipe header. If I leave `spec` here, a search for leftover `spec` names keeps turning up these helpers, so I am renaming them to match, even though the type is DibSpec.

This is a pure parameter rename inside two helpers. Behaviour does not change, and callers pass arguments positionally, so nothing outside the file needs touching. The only care needed is to rename every use in both bodies, including the `PackedDib` call and the `Decode` call inside `Refusal`. The existing tests should pass unchanged, and no new test is needed.